When an update is followed by a read-back and the link is known to repeat answers, the read-back currently starts as though the link were clean. It should treat the link as repeating from its first answer, because both halves are one operation over the same link.

Today StartVerifyHalf copies the request, switches it to Mode::Verify and calls Begin with the same op id. That appears to reset the operation's EchoJudge, so whatever the program half learned about the link is lost. If the link sent a copy of an answer during the update, for example ":E7" arriving twice while the second record waits for its own reply, the read-back still starts with copiesSeen_ false. Its first copied answer is then judged under rules that expect a clean link. I read CopiesSeen before calling Begin and, if it was true, set it again on the fresh judge with a small CopiesSeenBefore setter. I prefer this to keeping the judge alive across Begin because the judge's other per-half state should still reset. Only the flag that describes the link carries over.

The test runs an update with two records and verify enabled. It passes identification and feeds a duplicated ":E7" and then ":CE". It asserts that LinkHasShownCopies is already true during the program half. Then it advances the loop by 100, asserts that a second start has been seen, and asserts that the flag is still true at the beginning of the verify half.